In the recorders panel, a long recorder name, a long file path, or counters that have grown over days of recording widen the recorder's row beyond the panel. The row should stay within the panel, even when a vertical scroll bar is present for many recorders. Cut-off text should still be readable in full some other way.

Today each RecorderRow puts the name, file and counters in plain QLabels with the default size policy, so their minimum width follows their text. A name like the one in a long data file path, or a counter line such as "letture: 123456789  perdite: 12", pushes the row's minimum size hint and therefore the panel's past the scroll area. I set those three labels to QSizePolicy::Ignored horizontally (Preferred vertically). They then give up width and are cut at the row's edge. That is simpler than eliding by hand on every resize. Because the text can be cut, the name gets its whole text as a tool tip, and showCounters sets the counters text as the tool tip too. The file label should also have its full path as a tool tip, and I still need to check that showFile does that. The LiveStrip's size hint also needs to shrink, from 180 to 150 wide, so the fixed parts of the row fit.

The test should feed in very large counters and a long file path. It should then check that the panel's minimumSizeHint width is no more than the recorderPanelArea width minus the vertical scroll bar's size hint width. That is the room a row has when there are enough recorders to need scrolling.